When the write verb fails, its last message does not tell the user whether the modem was left untouched or holds only part of the new configuration. It should say which: either the configuration failed its checks and nothing was written, or the modem refused a step and the configuration was not written completely. Both cases should still exit with status 1. This matters because a half-written modem needs attention that an untouched one does not.

When a write fails, the verb returns 1 and prints a closing line that probably reads the same whatever went wrong. Two failures end up there. In the first, a page fails validation, as an Answer Rings value of 0 does, and nothing is sent. In the second, the modem answers ERROR to a command part-way through, for example AT+MS on a general-purpose modem. I cannot tell these apart from the written flags. A failure after the general write, after AT&W0 has already gone out, still leaves every flag at 0. WriteConfigurationToModem also returns false in both cases. So the verb needs a separate signal: did the configuration pass its checks before anything was sent? I probably need to get that from the validation step, rather than guess it from the flags or from the message the sheet shows.

The two closing texts must rule each other out. "the configuration failed its checks; nothing was written" belongs only to the validation failure. "the configuration was not written completely" belongs only to a refused step. A refusal of the very first command may still count as not complete; I need to look at whether anything has been sent by then. The test I am adding runs both cases with status 1. For each one it checks that its own phrase appears in stderr and that the other phrase does not.